The monthly sales sums create their own tables and index the first time the background summing runs on an older database. The report side checks whether those tables exist on every lookup and quietly falls back when they don't. Schema upgrades end up scattered across features, and each new feature would need its own check-and-create. A freshly created database also lacks these tables until summing first runs. I want tables added since the first release to be created in one place: when a database is created, and when the till opens an older one. The sales summary code should just assume its tables exist.

Today `TSalesSummary` keeps its own list of schema objects: the `t_Sales_MonthSum` table, its `ix_Sales_MonthSum_Month` index and the `t_Sales_Month` list of summed months. Each comes with a catalogue count query and a create statement. `SumPastMonths` starts by calling `CreateSummaryTables`, which counts each object, creates what is missing and commits after each step. `MonthsWithin` calls `SummaryTablesExist`, which looks only for the last object, and returns an empty list when it is absent so that reports fall back. This works, but it ties a schema upgrade to one feature's background job. It also means every report lookup pays an extra catalogue query. The next feature that adds a table would copy the same pattern.

The better home is general. New databases should run an additions script right after the base schema, inside the same transaction in `TDatabaseFile::Create`. The main form should call a schema-additions routine right after the database opens and before the tree menu and login. I'll move the summary tables' create statements into that script. With that in place, `CreateSummaryTables`, `SummaryTablesExist` and the `TSummaryObject` list can go. `SumPastMonths` can go straight to finding the first and latest paid days.

I'm not keeping the existence check in `MonthsWithin` as a safety net. The point is that the feature no longer knows about upgrades. A till whose user lacks the right to alter the schema on a server still sells; it gets a warning at startup with the database's message. When such a till opens a report, the select on the missing table fails and `MonthsWithin` returns `std::nullopt`. The report then shows the refusal rather than silently returning unsummed data. The empty-period case still returns an empty list before any query. The header comments on `SumPastMonths` and `MonthsWithin` must drop the wording about creating tables and about "none when the database has no sums".

The old code noted that two tills creating the tables at once make one fail, and that the next attempt succeeds. With creation at startup, the same race can surface as a startup warning on one till. I need to check how the schema-additions routine handles an object appearing between its check and its create. Restore from backup is affected too: columns added by the additions script that allow null should be restored as null, not zero. That needs a way to tell which statement makes which object, parsed from the script, and it needs care so that "add constraint" isn't read as a column.

Tests should pin several things down. A newly created database already has both summary tables and the index. `SumPastMonths` on a database without them fails with the session's error instead of creating them. `MonthsWithin` returns `std::nullopt` in that situation, and an empty list for an empty period. After the startup routine runs on an old database, summing and `MonthsWithin` behave as before. The statement parser should map tables, indexes, sequences and added columns to the right object names, and should return nothing for an added constraint.